Records stored by an earlier version carry no marks saying whether a time sum (trg, tg) was summed from below or entered by hand. When such a record is read back, its times and costs can disagree. A plan whose trg came from its operation should follow that operation when the operation changes on its own, for example when it loses its setup section. An operation with only basic sections and a hand-entered trg should keep that trg across a reload and a later change below it. Old data should behave as if it had been stored by the current version.

Each time sum record in the container's ZeitSummen carries two origin fields, TrgHerkunft and TgHerkunft. A record written by an earlier version has neither set. After loading, both read as tZeitHerkunft::Unbekannt, and the stored OK byte holds 1 and nothing else. Recalculation decides from these fields whether a time is a sum to be refreshed or an entered value to be kept. With Unbekannt it has nothing to go on.

Whatever single default I pick for Unbekannt, one kind of old record comes out wrong. If unknown means entered, a plan whose trg was really its operation's sum keeps the stale value. Say the operation record loses its setup section before the plan is read back. The plan then still reports trg 10, while its costs already drop the fixed part. If unknown means summed, an operation whose trg 7 was typed in over basic-only sections (tg 5) falls back to the section sum after a reload. So a default is not enough. The origin has to be recovered per record from something else that was stored.

The stored cost sums carry that information. Fixed costs arise only from setup times. So a trg that came from the operations below brings a matching fixed cost share with it. An entered trg over sections that give basic time only shows zero fixed costs. I plan to settle the unknown origins right after Load has read ZeitSummen and bound the owned parts. The container hands the time sums its KostenSummen, so the marks are fixed before anything recalculates. I prefer this to a migration pass over the database. It works on every read path, it needs no version bump, and a record written after its first change simply carries real marks.

Edge cases need care. Only Unbekannt may be touched. A record that already has real marks must come through unchanged, or the fix would override current-version data. An operation with zero setup and zero basic time gives no evidence either way. I still need to check what the rule does there, probably treating the value as a sum. Besides the Load hook, the time sum class needs the deciding routine. Assign probably also needs to keep the container's read-back state consistent; the state it clears on Load and Assign still needs a look.

The test builds the old form directly. A recursive helper walks the containers and sets every origin field to Unbekannt. It then checks that the stored OK byte is exactly 1. For the plan case, a plan with one operation is stored. The operation record is then changed alone by removing child 1, the setup section. The plan is read back and invalidated. Its trg must follow to 0, and every cost figure must match the setup-free values.

For the entered case, an operation with a single hand section of 5 gets SetTrg(7). It is checked to have variable costs only, stripped of marks, stored, and read back. Its section time is then raised to 6. After recalculation trg must still be 7, tg must be 6, and the costs must scale with the new section time. Both cases go in one test so that the same rule is pinned down from both directions.